The browser build of the program treats its records file less carefully than the desktop program does. If the page is opened in two tabs, both tabs write the same records, and neither knows about the other. A hidden tab may be discarded without any close event, and changes made since the last save are then lost. The page also has no way to ask the program whether a file handed to it is a complete records file. The browser build should match the desktop program's behaviour in each of these cases.

Right now the browser entry point creates the records file when it is missing and asks the page to keep it. It exposes web_save_records, which the page calls on close and which runs save_records_on_close. Nothing else is exposed. The page can have another tab holding its records lock, and the program never learns this, so it behaves as the only copy. The fix should not teach the program about tabs. I'll install a lock call through platform::set_lock_call that refuses every lock with EWOULDBLOCK and returns -1, which is what a flock held by another process gives. The program's existing handling of "another copy has the records" then applies unchanged. This needs sys/file.h and cerrno. I only install it when js_records_held_elsewhere reports Module.numbrook.heldElsewhere, and it must happen before run_program starts.

For a hidden page I'll add web_save_changes, which calls save_records_quietly. The intent is to write what changed the same way a lesson does, without the closing behaviour of save_records_on_close, since the tab may become visible again.

For checking a file the page was given, web_is_records_file reads it with read_translated, limited to image_bytes + 1. That way an oversized file shows up as too long instead of being cut to size. It returns 1 only if the read is ok and is_records_image accepts the bytes. Using the same rule the program and its reports use means the page cannot disagree with the program. The web host's trace also has to pass backup and damaged copies on to the page.

Tests should check three things. With heldElsewhere set, the program behaves as it does when the records are locked. An exact image is accepted. A truncated image, an oversized one, or a missing file is refused.